Limit fields in the comparator dialog can show a value one tenth off from what it should be. A stored limit such as 21.04999999996 shows as 21.0, and 99.94999999996 as 99.9. Limits should show their first ten significant digits rounded to one decimal, so these read 21.1 and 100.0, in both the point and comma locales. Typed limits and times beyond what a double or 64 bits can hold should still clamp to the nearest end of the range.

Right now `ZapisOkno` fills each regulation and blocking limit edit with `platform::FormatFixed(value, Decimals)`. That rounds the exact binary double. A value sitting a hair below a half, like 21.04999999996, therefore rounds down, even though at any sensible precision it is 21.05. What the operator sees should not hinge on noise in the last bits. So I round in two steps: first to ten significant digits, then to `Decimals` places. I'll use one shared helper from the parse routines rather than fixing `FormatFixed` in place. The compensation and scaling dialogs have the same fault, and their writes must send what is shown.

There are several edge cases to watch. A carry can add a digit, so 99.94999999996 becomes 100.0. Negative values must round away from zero, so -0.049999999996 shows -0.1. Plain defaults must stay as they were, so 21.0 still shows 21.0.

On the input side, the clamping table needs cases past the numeric types. "1e400" and "-1e400" overflow a double, and MinTime strings of twenty nines overflow 64 bits. These must still count as valid and clamp: to 1000 and 0 for a regulation limit, and to 250 and 1 for the time. They must not be treated as bad input.

The new comparator test sets two limits in the image, opens the dialog and checks three edits in each locale: one rounded up, one that carries, and one untouched default. The clamping cases run in both locales through the existing loop.